An update archive whose only top-level entry is a symbolic link is accepted today. It gets promoted as if it were the program, so whatever the link names ends up installed in the program's place. Extraction should refuse such an archive with a clear error and leave the staging area empty.

The top-level rule in the extractor requires exactly one top-level entry and promotes it. Plain files are promoted as well. A link as that single entry probably passes the same check, because nothing asks what kind of entry it is. Installing it would swap the program for a pointer to somewhere else, here "." next to "Demo.app". I want the check to look at the entry's type without following it, and to reject a link before anything is moved out of staging.

The error text should follow the existing one for the entry count. It should read "updater: archive's top-level entry is a symbolic link: Demo.app", naming the entry. I still need to check whether links nested inside the bundle are handled elsewhere. This rule only covers the top level. In TopLevelRule I'll build an archive holding only Symlink("Demo.app", "."), then expect that exact message and expectOnly("") so no leftovers stay staged. The later single-file case should still promote as before.